Two startup and input problems need fixing. Pressing F12 no longer saves a screenshot: the key press never reaches the point in rendering where the shot is taken. Command-line switches, such as the one choosing the renderer, are also silently undone, because the settings file is read after them and overrides them. F12 should save one screenshot of the next finished frame, and switches should win over saved settings.

Today `TMyApp::Prepare` calls `ApplyAppArguments` before `GameConfig->LoadFromFile("config/settings.xml")`. Whatever the settings file holds, the renderer for example, replaces what the switches set. Swapping the two calls fixes that, and the documented order in the header comment has to change with it. The screenshot problem comes from `RenderHUD` polling `KeyHit(KEY_F12)` straight from platform input. The keyboard snapshot behind `KEYMANAGER` now takes the platform's hit counter, so by the time the render runs the raw counter no longer reports the hit.

I could read `KEYMANAGER->isHit` inside `RenderHUD` instead. But render and update probably run at their own loop rates, so a hit that is valid during an update tick may be missed or seen twice by renders. So I check F12 in `Update` next to Tab and C and set a latch, `_screenshotRequested`. `RenderHUD` clears it and then calls `SaveScreenshot` while the frame is still in the back buffer. Several hits before one render still give a single screenshot. The member goes in the class with a "nosave" field registration so it never lands in saved data, and the Update comment mentions it. The input header include can probably go, but other uses of it still need a look. Tests should pin down two things: a switch still overrides the settings file's renderer, and one F12 hit gives exactly one screenshot on the next render.